The lookup of the application's X server connection is written twice. One copy sits in the window-frame helper that resolves a form's server window. The other sits privately in the test code that holds the window manager with a server grab. The two copies can drift apart. There should be one shared way to ask for the connection, returning nothing when the application is not on X.

Right now OnServer asks qGuiApp for its QX11Application native interface and takes x11->connection(), returning nullopt if the interface is missing or the form has no native window. The test file has its own anonymous-namespace ServerConnection that does the same lookup but also returns null when windowManager is unset. That folds an unrelated test condition into what should be a plain query. I'll lift the lookup into an inline function in the window-frames header that returns the connection or null. OnServer then uses it, so its behaviour stays the same.

The test file drops its private copy and includes the header. It no longer needs QGuiApplication directly. The windowManager condition moves into TWindowManagerHeld's constructor and destructor as early returns, so grab and ungrab still happen only when a window manager runs. A test should check that the hold stays a no-op without a window manager or without X.